A host may call ZqxxxDevice_Destroy from inside the progress callback it passes to ZqxxxDevice_UpdateFirmware or ZqxxxDevice_ReadRom. Nothing in the test suite covers that today. What the library should do is not pinned down, so a change to device teardown could crash or misbehave there without any test noticing. The wanted behaviour: the export that is running finishes normally on the still-living device and returns success. The device goes away once the export returns. Later calls on it, such as ZqxxxDevice_GetRomSize, return their failure value. The flash data written must still read back intact.

The Vp587Library suite checks that flash and clock work through the exports, but it never calls back into the library while a flash export is still running. Other work in the same area changes how the library handles threads and teardown. There is a new LibraryThread on both platforms, and unloading with devices left open is being made workable on Windows. So device lifetime during callbacks needs a guard of its own. The progress callback has a fixed signature (two int32 values and a Continue reference) and carries no user pointer. I therefore need file-level globals: one for the Library to destroy through and one counting the calls. Only the first call destroys the device, and every call sets Continue to 1 so the export runs to the end.

I'll write a single parameterised test, skipped on builds whose firmware is not Flash. It loops over two steps: UpdateFirmware with a 5-byte image, then ReadRom into a 5-byte buffer. I could write two tests, but a loop over std::function steps lets both share the setup (Create, Open on Listed(0)) and the same checks. Those checks are: the step returns 0, the callback ran at least once, the board has no open handles afterwards, and GetRomSize returns 0. Running the write step first matters. The read step then gives a last check with memcmp that the bytes written by the first pass came back unchanged. That shows the destroy inside the callback did not cut the flash short.

The edge case that worries me is the destroy landing while the export still uses the device object. The test pins this down: the export must return success rather than fault, and handles must be zero once it returns. This test is probably not enough to catch a use-after-free on its own. A sanitiser build would be the one to show it.